In the operations window, the list of operations cuts off its column titles and values. The widths come from a fixed table that fits neither the header texts nor the data. The rows also do not always appear in the order the query returns them. The header fields are laid out badly: the date and number boxes are wider than their contents while the description gets squeezed, and the nature combo will not shrink. The list should show whole titles and readable values, keep the query's order until the user clicks a header, and give the description the spare width.

Today `Lista()` sets every column of `IGOPE` from `larghezzeLista` and nothing else. If a title or a typical value is wider than that fixed number, it gets elided. I want a small helper in the `operazioni` namespace that only ever widens a column, never narrows it. For each visible column it takes the largest of three values: the current width, the header's `sectionSizeHint`, and the measured content width. The content width is the text advance plus a little padding, plus room for the icon when there is one. Hidden columns are skipped. Because it only grows, the hand-tuned widths still act as a floor. I rejected `resizeColumnToContents`, which the code invites: it can shrink columns below the tuned widths and it walks every row.

Two limits keep the helper cheap and sane. I measure at most the first 200 rows, so a big register does not cost a full font-metrics pass on each reload. I cap the content-driven part at 160 pixels, so one long description cannot make a column huge. The header hint is not capped, so titles always come out whole. I call the helper twice in `Lista()`: once right after applying `larghezzeLista`, while the list may be empty, so titles fit even with no rows, and again after the rows are filled. An empty register is therefore covered as well as a full one.

The ordering problem lies in how sorting is switched on. The code calls `setSortingEnabled(true)` and then `sortByColumn(-1, ...)`. Enabling sorting probably sorts at once by whatever section the header's indicator holds, so the rows are reordered before the second call, and that call cannot restore the query's order. Clearing the indicator first, with `setSortIndicator(-1, Qt::AscendingOrder)`, and only then enabling sorting should leave the rows as loaded. Clicking a header still sorts as before.

In the header grid, the date and number edits take whatever width the layout hands them. I cap them at the width of "00/00/00000" and "00000000" in the bold font plus a margin. I give the calendar button `RDATA` a fixed, nearly square width based on its hint height. I set a stretch on column 2 of `testa` so the description takes what is left. For `VOPNATURA` I use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, so long entries in its list no longer force the whole row wider. I also zero the content margins of the `FR` frames, which gives their pages back a few pixels. The parts, risks and registration pages get matching layout work alongside this.

A test should open the window both empty and with rows. For every visible column it should assert that the width is at least the header text's advance plus the header margins. With rows, it should also check a few value columns against their item text and font. A check that the rows keep insertion order after `Lista()` would guard the sort-indicator fix.